When a test forks and the child exits, the child runs static destructors too, so a TempDir held at static scope gets deleted by the child while the parent still uses it. Only the process that created the directory should remove it.

Right now TempDir's constructor makes a directory with mkdtemp under the system temp folder, and the destructor calls std::filesystem::remove_all on path_ with errors ignored. Nothing ties that removal to a process. A test that forks, and whose child exits normally, runs exit-time destructors in the child. So any TempDir with static storage gets torn down there, and its files vanish out from under the parent. Later checks in the parent then fail for reasons that have nothing to do with the code under test.

The fix I'm choosing is to record ::getpid() in a new pid_t member, owner_, when the object is constructed. The destructor returns early when the current pid differs. I'm not relying on children calling _exit, because every test would have to remember that. The header needs sys/types.h and a comment update. A test should fork, let the child exit through the normal path, and assert the directory still exists in the parent.